When the Keeper opens a damaged history and repairs it by going back to its newest intact snapshot, or by starting over when no snapshot can be read, the user is never told. Their newest snapshots can quietly disappear. The desktop should show an urgent notice naming the root and saying what was kept. Clicking it should show that root.

Today Notifications reports a root going unavailable or coming back, failed snapshots, files left out, and restores. It has nothing for a history the Keeper repaired on opening. The Keeper hands its single healing listener a Healing that carries the root and a history::Healed, whose tip is the snapshot the history goes on from. I will add Notifications::healed, which sends a notice with id "healed:" plus the root. It is urgent, and its click is the existing showRootAction on that root. The body depends on the tip. When the tip is empty, nothing could be read whole and the history starts again with the next snapshot. Otherwise the body names history::shortId(tip). This notice is news every time it happens, so unlike files left out it is not deduplicated or remembered. NotificationsDesktop needs a healed entry point that moves the call onto the main thread through onMain, because the listener probably fires from another thread. The header comments also need updating.

The test lives in the availability test. It passes a Healing with a full-length tip and checks several things: exactly one notice is sent, the title reads "The history of Docs was repaired", the body contains the 12-character short id followed by a comma, the notice is urgent, and clicking it points at the root.